Random group names and deity domains sometimes pick a lowly beast as their noun: a group's sign or a god's domain comes out as a mole rather than a wolf or a dragon. Beasts in these names should come only from the ones fit to be an emblem. Tests should check this against a dedicated set of expected entries.

In the long form, Carica_Gruppo_Casuale loads slot 1 with a plain Carica, so any animal in the file can be drawn. The subject of an adventure hook already avoids this through a local Soggetto helper. That helper draws only among entries tagged "[attore]" and falls back to all entries when none is tagged. I am moving it into the shared qualifier code as Carica_Attore. On top of it I am adding Carica_Sostantivo_Nobile, which filters only when the slot's file name ends with "Animali" and otherwise calls Carica. That way objects or weapons are not cut down to a tag they probably never carry. The adventure hook switches to Carica_Attore. The deity generator probably needs the same call for its domain, and I still have to check that.

In this test file I am adding two rules that use a new "Nobili" set of expected entries. "NobiliGruppi" drives Carica_Gruppo_Casuale. "NobiliDivinita" drives Carica_Dio_Casuale with the same flag that the "Domini" rule passes. Those entries should fix draws where the beast comes from the tagged subset. They should also cover the fallback when no entry in the file is tagged.